The New GIF wizard gets several things wrong. The delay box says hundredths of a second, but the value is treated as milliseconds. "Play it n times" writes n as the repeat count, so the animation plays one time too many. A single play still gets a looping block. A bad custom canvas size is only refused at the end of the wizard. A typed custom size is lost when the wizard is shown again. PNG is missing from the file dialog. Transparent pictures lose their transparency on the canvas or pile up frame over frame. Preview should also work every time it is opened. The wizard should do what its labels say.

Today the wizard's tests pin down the wrong behaviour. A delay box of 100 gives a control extension of 10 hundredths, 5 gives 0, and 105 gives 10. So the box value is divided by ten, even though the label speaks of hundredths. "Play it" copies its count straight into the NETSCAPE loop field: 3 plays are stored as 3 and 1 play as 1. Every frame 0 gets two extensions, the loop block always comes first, and a count of -2 is stored as 0. On the canvas side, BuildAnimation paints onto a QImage in Format_RGB888 filled white. Whatever the picture had as alpha is flattened there, so a PNG with holes comes out opaque.

I want one meaning for the loop numbers, and it should match what the option grid's "Loop GIF" and the extension page's "Loops" row now show: plays, with 0 for ever. The file stores the repeats after the first play. So 3 plays become 2, 2 become 1, and one play means no looping block at all, which a viewer treats as play once. Counts below 1 probably fall into the same single-play case, since the expected result for -2 is "no block" and a delay of 0. At the top end the stored field saturates at 65535, which reads back as 65536 plays. The delay box is taken as hundredths unchanged and clamped to 65535. The conversion code in BuildAnimation still needs a look so I can move it to this rule. I prefer this to relabelling the box, because the label is what users read.

For canvas sizes, CanvasSide throws EGifError from BuildAnimation, which is far from the page where the size was typed. I will split the check into CanvasSideError, which returns the message text. NextButtonClick on page 1 shows that text and stays on the page while the custom size radio is checked. BuildAnimation keeps the throwing form as a backstop. Width is checked before height, so only the first fault is reported. The boundary value of 65535 by 1 must pass and move on to page 2. showEvent currently calls SizeComboBoxChange unconditionally, and that overwrites the typed numbers. It should do so only when a standard size is chosen.

The import filter needs png both in the "All" entry and as its own "Png files (*.png)" entry. While there, I will make the All pattern list the bw, cel and pic extensions its label already names. For alpha, the canvas becomes ARGB32 and the picture is drawn with CompositionMode_Source. That way a fully transparent pixel replaces the white instead of being blended into it. Partial alpha is probably blended over white by the reader beforehand, the same rule the clipboard path now follows. Frames with see-through pixels, and original-size frames of differing sizes, should use background disposal so they do not stack. The frame-building code must set that.

Preview has to be openable repeatedly, and closing it must stop the animation, so no painter should remain on its document. I still need to check how PreviewBtnClick creates and reuses the form.

The tests should cover the delay and loop table, including the extension count and the plays read back through ReadFrameOptions. They should check the page-1 messages and which page the wizard lands on, and that a custom size survives hide and show. They should check the dialog's name filters, and the transparent, half and opaque pixels both on a 6 by 4 canvas and at original size, along with disposal and a 100 hundredths delay. Finally, four preview rounds should each see both frames play and end with a hidden window and zero painters.